The main window builds its whole layout by hand in code: positions, fonts, colours, icons and tool buttons are all set one by one. That makes the form hard to see or edit, and it does not match how the other windows could be described. The windows also reach into each other directly instead of telling each other what happened. I want the main window's form described declaratively, its icons loaded from the resources, and the windows kept in step through signals. The student's name confirmed in the student dialog should show on the main window, and a command used before start-up has wired the windows should be refused rather than misbehave.

Today TForm1's constructor sets the object name and title and then calls buildLayout. Small helpers place red value labels, enlarge speed buttons and yellow group boxes at fixed coordinates. The header keeps a raw pointer for each control it later touches: reportAction_, Label6_, Label7_, Label10_, Label11_, seznam_, Memo1_, the three graph images and the enlarge buttons. The peers arrive later through setPeers and are held in a std::optional<MainWindowPeers>.

I am moving the layout into a Designer form. The header gets a forward-declared Ui::TForm1 held in a std::unique_ptr, so it does not have to include the generated header. Because of that, the destructor probably has to be defined in the source file, and I need to check that it is. Most of the raw pointers go away, since the controls are reached through ui_. I keep graphImages_ and enlargeButtons_ because the code indexes them by graph kind, and the constructor fills them from the form's controls. The tool buttons are wired through the form's actions, and the spacers ToolButton4 and ToolButton9 still go in between.

The peers are held through a std::unique_ptr, and a private peers() accessor returns them. If start-up has not given them yet, the accessor refuses the command, probably by throwing, rather than each caller dereferencing an empty optional. I also add a signal for a drawn enlarged graph that carries the kind, the picture and the scale. Another window can then follow the drawing without the main window reaching into it, which is why QImage is forward-declared now.

The object names of the controls have to stay the same: Label6, Label7, seznam, ToolButton1, SpeedButton2 and the others, because tests look controls up by name. Fonts now come from applyFormFonts, and the graph images start blank. A test should check that icons such as ToolButton1, ToolButton11 and SpeedButton2 produce non-null pixmaps. A missing SVG draws nothing, so this catches a broken resource. The same test should check that confirming the student dialog sets Label7 to "Jan" and Label6 to "Novák", and that an entry added in the editor reaches the library window's category list.